Some lines in this code run past the project's line-length limit: the early return in CutDeviceText, the WriteChangedTexts signature, and a few long test expressions. Wrap them to fit, so the formatter check passes and the code reads easily. Behaviour must not change.

CutDeviceText starts with a one-line guard. When the bytes already fit within maxBytes, or when they are not valid UTF-8, it returns the prefix of min(bytes.size(), maxBytes) bytes. Otherwise it walks back from maxBytes past continuation bytes so the cut does not split a character. That guard line is too long. I only split it so the return goes on its own indented line under the if. The condition and the returned expression stay exactly as they are. I do not add braces, because the other short early returns in the file probably use none, and I want this to be whitespace only.

The same cleanup covers the WriteChangedTexts declaration and definition, whose continuation lines I align under the first parameter. It also covers the long test lines: there I pull the inner expression into a named local instead of breaking it in the middle, which keeps each EXPECT readable. No test needs to pin anything new. The existing CutDeviceText and write tests should pass unchanged, along with the format check.